With a long delay time, the echo of a short sound can be lost. After the input goes quiet, the output meter decays below the inactivity threshold before the echo comes back round. The channel is then marked inactive, even though its ring buffer still holds sound that has not been played yet. A channel should only count as at rest once its output has decayed and nothing it still has to play remains in the delay line. Sparse material with long delays, such as a single hit or a staccato phrase, must repeat reliably.

Right now `process` clears `leftActive` and `rightActive` on one condition: the peak meter for that channel has fallen below `kInactiveBelow`. The meter only follows output, and it decays by `meterDecay` each sample. Suppose a short burst goes into the ring with a long delay set. The output stays silent until the echo arrives, so the meter drops under the threshold early and the channel is declared inactive. I still need to check exactly what the rest of the code does with these flags. Whatever that is, setting the flag while signal is sitting in the ring is the fault.

The missing information is whether anything audible has been written recently enough that a read can still reach it. I plan to keep a per-channel count of consecutive "quiet" writes, `leftQuietWrites` and `rightQuietWrites`. It resets to zero whenever `writeL` or `writeR` exceeds a tiny level. I am choosing 1e-9, about -180 dB, so denormal-scale residue does not keep the channel awake forever. Otherwise the count goes up once per sample. A channel may rest only when its meter is low and the count is beyond a horizon. The horizon is the ring length `maximum` plus the furthest an interpolated read reaches past the nominal delay. I take that reach from the longest kernel, `DspTables::kKernel32Size / 16 + DspTables::kTaps32`. Once that many quiet samples have been written, no read position can still land on a non-silent sample.

I prefer this over other options the code suggests. Raising `kInactiveBelow` or slowing the meter would not help, because a long enough delay always outlasts any decay. Scanning the ring for energy would cost a pass over up to `maximum` samples. Tying the horizon to the current delay time would break under modulation and the stereo offset. The full ring length plus kernel reach is conservative and costs a compare, a min and an increment per channel per sample.

There are edge cases. The counter saturates at `quietHorizon + 1` so it can never overflow during long silences. Feedback keeps writes above the threshold while the tail recirculates, so the channel stays active until the feedback has decayed to near silence. That is the behaviour I want. In `prepare` and `clear` the counters start already saturated, at the length plus reach plus one. A freshly prepared or cleared empty ring may then rest at once, rather than waiting a full ring length. `prepare` uses `maximumLength` and `clear` uses `maxLength`. I should confirm these equal the `maximum` used in `process`, so that the initial value really is past the horizon. The header gains the two ints next to the active flags.

While in `oversampledSection` I will also expand the comment on the polyphase interpolators. It should say that only the polyphase form makes the two coefficients a half-band pair, and that the branches pass the band at unity, so the saturation sees the input at its own level. This is documentation only.

A test should use a delay longer than the meter's decay to the inactivity threshold. It should feed a single short burst followed by silence, with zero feedback, and check that the echo appears at the expected time with the expected level. A second check should continue the silence past ring length plus kernel reach and confirm the channel then goes inactive. With feedback on, the test should confirm the channel stays active while repeats are still audible.